Several of the SVG optimizer test files do not follow the project's source formatting. Some lines run past the column limit, including long expected-output strings, and some tables of test cases use hand-aligned columns that the formatter would lay out differently. Running the formatter over these files would therefore produce changes, which is noise in every later change that touches them. The tests should be brought into the formatter's layout so that a formatting check passes cleanly. What each test checks, including every expected byte string, must stay exactly the same.

The tests in this file build an `MSvgOptimizer` from literal SVG text and compare `toByteArray(-1)` or `compactBody(optimizer)` against expected strings. Some of those lines are too long. The declaration-then-root test packs `width`, `version` and `viewBox` onto one continuation line. The integer size/viewBox expectation sits on a single line with its `EXPECT_EQ`. The generator-output expectation has a line that carries the `font-size=... y=\"300\">x \xC2\xA0y</text></g></svg>` tail of the `<text>` element. The sibling test files have the same problem, with overlong `QString(...).arg(stroked)` chains, long raw SVG literals, and case tables that were aligned by hand. Nothing is functionally wrong. The layout just does not match what the formatter produces.

The fix is purely a reflow. I won't rename tests, regroup cases or restructure tables into something "nicer". The goal is that the formatter's output and the file agree. Any layout I choose by hand that the formatter would undo just brings the noise back. So for the `xml:space` case row I accept the formatter's packing of `false, true,` onto the first line with `true},` on the next, even though it reads slightly oddly next to its neighbours. The same goes for the colour table in the values tests. There the formatter puts one pair per line, and I keep that rather than forcing a grid.

The one thing that needs care is splitting string literals. Adjacent literals concatenate, so a split is harmless only if the bytes on both sides add up to the original. I have to keep trailing spaces on the piece before the break. Examples are `"width=\"10\" "` followed by `"version=\"1.2\" viewBox=\"0 0 1 1\" "`, and `"<svg "` followed by the `xmlns:xlink` remainder in the metadata case. Dropping or doubling a space would change the input or the expected output and silently change what the test checks.

The generator-output expectation has a specific hazard: the no-break space written as `\xC2\xA0`. I break the literal between `"x "` and `"\xC2\xA0y</text></g></svg>"`, so both escapes stay together in one literal and the `y` still follows `\xA0` as before. The `y` is not a hex digit, so it was never swallowed into the escape, and the split doesn't change that. Splitting between `\xC2` and `\xA0` would also be legal, but it would make the multibyte character harder to read, so I keep it whole. The `kDeclaration +` prefix stays the first operand, so the `QByteArray` concatenation is unchanged.

Beyond this file, the same reflow applies to the cleanup tests (the `needs` table, the `runPassCases` entries, the `toUtf8()` constructor call) and to the name-table and values tests. None of those touch the optimizer itself, and no production code needs to change. It would probably be worth checking whether any other test sources in the same directory still differ from the formatter's output, so this doesn't have to be done again piecemeal.

No new test is needed, because behaviour doesn't change. The existing tests are the check. Every expectation must still pass with the same bytes. In particular, `WritesDeclarationThenRootWithSortedAttributes`, `SetsSizeAndViewBoxAsIntegers` and `GeneratorOutputGivesTheseExactBytes` compare exact output and would catch a lost or extra space from a bad split. Running the formatter over the files afterwards should produce no further changes.